Our tokenizer's character classes come from ICU at runtime. ICU's Unicode version, and its rules for whitespace, word characters, punctuation and numbers, do not always match the reference implementation whose tokenizer files we load. The same holds for BertNormalizer's clean_text and for \p{..}, \s, \w and \d in split patterns, which rely on the regex engine's own Unicode data. As a result some inputs tokenize differently from the reference. Every one of these classes should agree with the reference, whichever ICU or regex engine version is installed.

Today the header declares is_whitespace, is_numeric, is_alphanumeric, is_word_char, is_control, is_punctuation and is_nonspacing_mark. Each is implemented with u_hasBinaryProperty or u_charType, usually behind an ASCII fast path. BertNormalizer has its own is_other for Cc/Cf/Co/Cs, plus a hand-written test for tab, LF, CR and whitespace. Regex patterns are passed to Oniguruma unchanged, so \p{L} or \w means whatever that engine's Unicode tables say. Any of these can drift away from the reference's tables. That drift is the bug.

My plan is to drop ICU's properties for these classes and use range tables generated from the reference, kept in a separate tables file. The header comments will now name the consumer of each predicate rather than a Unicode property. is_alphanumeric and is_control go away; I still need to check that no other code calls them. clean_text needs two predicates of its own, is_bert_control and is_bert_whitespace. In the reference, control characters are tested first, so U+000B, U+000C and U+0085 are dropped, while tab, LF and CR become spaces. For regexes I add class_ranges(name, negate). It returns a bracket-expression body for a general category, its long name, or \s, \w, \d, and returns an empty string for unknown names so the engine can still handle them. The pattern code rewrites escapes into explicit ranges. It has to handle \P, \p{^..}, escapes already inside brackets, POSIX [:alpha:], a leading ']', and a cap on how large an expansion can get. Normalisation stays on ICU, but with fixes at the code points where the reference disagrees.

Tests should pin these cases: the clean_text handling of U+000B and U+0085, \P{L} versus \p{^L}, \w inside a bracket, an unknown name passing through untouched, and at least one code point whose category changed between Unicode versions.